The HTTP client resends a JSON POST when the server closes the connection or answers slowly. It also waits the caller's whole deadline for a reply nobody reads, and adds headers of its own that the receiving side does not expect. A GET whose reply is not HTTP fails with an empty message. The wanted behaviour: each request is exactly the documented lines. A POST goes out once, is never repeated, and gives up waiting almost at once. A malformed reply is reported in Russian as an incorrect HTTP response. Tests should hold all of this in place.

Today the transport sits on QNetworkAccessManager. `exchange` builds a request, runs a local event loop and maps `QNetworkReply` errors to Russian text in `failureText`. Because the manager owns the wire, I cannot say what bytes leave the program. It probably adds headers of its own, and it probably retries a request when the peer closes the connection. For a POST that means a second rule submission the user never made. The tests follow the manager's view of things. The POST test only checks the request line, one header and the body suffix, and expects a 404 to be reported. The garbage case in the GET table expects an empty failure text, because nothing in the old mapping names a reply that is not HTTP.

I am replacing the manager with plain `QTcpSocket`/`QSslSocket` code, and `socketErrorText` takes over from `failureText`. The header comment now spells out the exact lines of each request. I considered keeping the manager and turning off its retries and extra headers through attributes. I do not trust that route, because the retry and header behaviour sit inside Qt and are not fully controllable from the request. Writing the bytes myself is the only way the documented lines can be the literal truth.

The POST contract changes, and the tests have to say so. The reply is never read, so a 404 is no longer a failure. The JSON POST test now expects "<no error>" for `/other/`. It also compares the whole first request byte for byte: Host with the port, Content-Type, Accept, Content-Length taken from the UTF-8 size of the body, Connection: close, User-Agent Kelvana/1.0, a blank line, then the body. The GET test compares "GET /a.zip HTTP/1.1", Host 127.0.0.1 and Connection: close, and nothing more.

The case that matters most is a server that closes without answering, or answers after a long delay. `/closed` sends nothing, and `/slow` is delayed by 5000 ms. In both cases the caller passes a default `HttpOptions` with its long deadline. The call must still return without an error and in under 2000 ms, since the client waits only about half a second for the first bytes. After a short sleep, when a resend would have arrived, the server must still have exactly one more request than before.

On the GET side, a reply like "hello\r\n\r\nworld" now fails with "Получен некорректный HTTP ответ", and the existing garbage row in the table changes to that text. A 302 to an https address on a server without TLS must fail with a message starting "Не удалось установить защищённое соединение с 127.0.0.1: ". That shows an http-to-https redirect is followed and that the handshake failure is named. I also want bare-LF HTTP/1.0 replies accepted, so `/lflf` must store "body" correctly.

The new test needs `QThread` for the sleep. The server helpers `setRaw` and `setDelay` need a look to confirm they behave as I use them here. Callers of `HttpPostJson` that relied on an HTTP status raising an error should probably be checked too, since that error no longer comes.